Two test files each carry their own copy of the same sample web page: a helper that renders a solid-colour PNG, a blue 120-pixel picture, the same stylesheet, and a function that builds the "Our trip" HTML with a prefix for its resources. The copies have already started to drift, since only one of them lets the caller change the heading. The sample page should be defined once and shared by both tests, so that a later change to it reaches every test that uses it. The served and saved pages should stay byte-for-byte the same as they are now.

In this test file, an anonymous namespace defines `png(QColor, int)`, builds `picture` as a 120-pixel blue PNG, holds the `styleSheet` literal, and defines `pageHtml(prefix, heading = "Our trip")`. The page-items test repeats the same material under the name `pagePicture`, and its `pageHtml` takes only a prefix. Both tests use this page the same way. They serve it from a local httplib server at /trip/index.html, style.css and picture.png. They also write it to disk as a saved page whose stem is followed by a "_files/" folder holding the stylesheet and the picture. Keeping two copies of the markup and the image bytes in step by hand is the real problem.

I'll move these into a shared `SamplePage` header that both tests include. Its `html` keeps the optional heading parameter, because this file's saved-page helper passes `heading`. The other test still calls it with just a prefix. To keep the call sites small, each test pulls in `SamplePage::html` and `SamplePage::styleSheet` with using-declarations. It binds a const reference for the picture under the name that test already uses, `picture` here and `pagePicture` there, so the writeFile and route code stays as it is apart from the rename from `pageHtml` to `html`. This file no longer needs its own QImage or QBuffer code, although the QBuffer include may still be used by something else and needs a look before I remove it.

One edge case is the picture reference. The shared `picture` is a namespace-scope object built by running `png` at startup, and these tests bind references to it, so it must be defined in a way that is safe across translation units. An inline variable in the header would do. The markup, stylesheet and image must also come out identical to today's, so that any rendering or thumbnail expectations still hold. The existing tests already pin this down: page loads, saved-page discovery for trip.htm and TRIP2.HTM, and uploads should all pass unchanged.